A process that ends while speech is still open does not end cleanly. This happens when main returns, when exit is called, or when a fatal notice ends the program while a phrase is queued or being spoken. It can also hang in a child that was forked while the parent was speaking. Ending with speech open should exit at once with the expected exit code, in both a plain process and a forked child, with no abort and no hang.

Today queue_lock, queue_wake and worker are ordinary globals, so their static destructors run at exit. If nobody called plat_speech_close first, the std::thread is still joinable when it is destroyed, which means std::terminate. Even without that, the mutex and condition variable could be torn down while the worker still waits on them. A forked child has a copy of the joinable handle but no thread behind it. Joining that handle, or destroying it, either hangs or aborts. A fatal notice probably ends through exit too, so it hits the same path.

My fix has three parts. I put the mutex, condition variable and thread in a heap-allocated worker_state that is never freed, so no destructor runs at exit. I keep references under the old names so the rest of the code stays untouched. I register an atexit handler, once, from plat_speech_open, and it calls plat_speech_close, so a normal exit stops and joins the worker first. I also record the opening pid in owner. When plat_speech_close runs in a different process, it overwrites the handle with placement new instead of assigning to it, because move-assigning onto a joinable thread would terminate. It then clears running without joining. The test should run speak-then-exit and speak-then-fatal-notice in two setups: a threadsafe death test, where the child opens speech itself, and a fast death test, where the parent is already speaking. Each case should check the exit code and use an alarm so a hang shows up as a failure.